The editor window has several rough edges on a real Linux desktop. Screen readers announce nothing useful for its controls. Symbol buttons like "/\" and "+", and the small value boxes, carry no names or tooltips. Label and box text depends on whatever font the desktop gives, so on some systems the labels spill past their frames. The window has no icon and is not tied to its desktop entry. Started without any display, it aborts instead of saying what to do. The goal is an editor that is readable, labelled, identifiable and fails with a clear message.

Today BuildControls places every widget at a fixed position and size. The layout is in twips and converted by Place. Only the mode buttons other than "Edit View" and the up and down arrow buttons get an explicit font, SerifFont at fixed point sizes. Everything else inherits the application font: the labels, text boxes, combo boxes, the status line, "Edit View", the left and right arrow buttons and the zoom buttons. The boxes are tiny. A label like "Editdir" sits in a slot sized for a specific glyph width, and a value box must hold three digits. On a desktop with a larger default font, or a font resolution above 96 dpi, the text outgrows the fixed box. That is the cause of the clipping. A font in points scales with dpi, but the layout does not.

So I set one font on the client widget, and children inherit it. I use DejaVu Sans with a SansSerif style hint so there is a fallback. Its size is 9 pixels rather than points, because the layout is in pixels. At that size "Editdir" takes 29 of the 32 pixels its text box leaves it, which is close to the edge, so the size should not drift upward. Widgets that already call setFont keep their SerifFont, because an explicit font overrides the inherited one. Setting fonts per widget instead would scatter the same decision across a dozen calls.

For accessibility, each interactive control needs an accessible name and, mostly, a tooltip in the map maker's terms. The glyph captions "/\", "<", "+" are meaningless when read aloud. I'll add one small template, Describe, that sets both and returns the widget, so it wraps Place inline. A null tip means no tooltip. That matters for BUF, the map area, where a tooltip would pop up over the cells while painting. The map gets an accessible description of the mouse and Space actions instead. The mode buttons take their tips from a new field in kModeButtons. The view-button lambda gains name and tip parameters. The labels become buddies of their text boxes, so Label now takes the box. That also forces the boxes to exist before the labels, which the current order already does. TextBox no longer needs the initial text argument, since every box starts at "0". The frames get accessible names matching their groups.

Startup concerns go into a new Startup header. HasDisplay checks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform option before QApplication exists, because Qt aborts otherwise. kNoDisplay tells the user to use xvfb-run. UseWholeScaleFactors must also run before the application exists, so map cells stay equal in device pixels. The test runner's main needs the same call so tests see the same geometry. EditorIcon supplies the window icon in the Quarl constructor. main sets the desktop file name so the window manager links the window to its entry. The icon resource and the desktop file name probably need to match what packaging installs, and that still needs a look.

Edge cases: what Describe returns is connected to QPushButton::clicked and stored in QLineEdit and QComboBox pointers, so it must return the derived type. Hence the template. The combo boxes, with items like "7 X 7", must still fit at 9 pixels, and that needs checking.

Tests should pin the accessible names and tooltips of the symbol buttons and text boxes. They should check that BUF has no tooltip, that each label's buddy is its box, and that the client font has pixel size 9. A width check should confirm each label's caption fits its label rect in that font. HasDisplay deserves tests with each variable set and with none, including the -platform argument.